Right now the local search only broadcasts to one address: the library's own, which is VKCFG_BROADCAST if that is set and 255.255.255.255 otherwise. On a workstation with several network cards, that broadcast often leaves through only one of them, so devices on the other subnets never show up. Operators should be able to pick which interfaces the search broadcasts through. Each chosen interface should then be searched in turn at its subnet's directed broadcast address. If a chosen interface is not up, the operator should be told. After the search, the log should say which addresses were used and through which interfaces nothing answered.

Right now `ThreePasses` runs three passes, and `ReportSilentSearch` adds a line to the log only when no pass heard anything. That line is either the busy-port hint or `NoDeviceAnsweredHint` with `BroadcastAddressInUse()`. Each pass calls `vk_search_all` once, against whatever broadcast address the library has. There is no way to send the broadcast through a particular interface. The only lever is the broadcast setting, so the way in is to point that setting at each chosen interface's directed broadcast address, one after another, within a single pass.

`MainCommands` gets a list of interface names from the caller and, through its seams, two things: a fresh interface listing and the `BroadcastSetting`. I look the names up again before every search, not when they are chosen, because an interface's address can change or it can go down in between. Any name that is not up goes to the log as a hint and is left out. If no names are chosen, or none of them are usable, the search falls back to the library's own address, so today's behaviour stays. If the broadcast seam is null, route choosing is skipped completely. The network_interfaces seam defaults to an empty list, matching how the other seams are defaulted.

`NoDeviceAnsweredHint` moves out of this header and into a shared hints header, since the new interface-related hints belong next to it. The reporting logic changes. When routes through interfaces are in use, I always log the addresses used and name each interface that stayed silent, even if another one answered. The busy-port hint still takes precedence when nothing was heard. Tests should pin down four things: a chosen name that is missing or down gets logged and dropped; an empty choice keeps the old single search and the old hint; per-route answer counts show up in the summary; and a null broadcast seam leaves the search untouched.